Global registration of point clouds goes wrong when the scans are far from the world origin, for example when they sit in georeferenced or site coordinates with large offsets. Each iteration's linearised solve then gives poor or wrong increments, and the translation part of the correction can be lost, so alignment stalls or drifts. Scans near the origin register fine. Registration should behave the same wherever the data sits in space, for point-to-point, point-to-plane, feature and mark correspondences alike. Otherwise users have to shift their data by hand before registering.

In SolveIteration each correspondence adds rows to a NormalEquations system with six unknowns per cloud block: three small-angle rotation parameters and three translations. In the point-to-plane branch the rotation Jacobian entries are the world-space points crossed with the normal (Fs[j] × nrm and Rs[j] × nrm). The point, feature and mark correspondences go through AddPointRows with raw world coordinates, which probably builds the skew-symmetric rotation terms from those same coordinates. The solved vector is turned into per-cloud increments by globalreg::IncrementFromParams, and that linearises the rotation about the world origin.

This is why distance from the origin matters. If the points lie a long way out, the rotation columns scale with that distance while the translation columns stay at unit size, so the normal matrix is badly conditioned. The solver's pivot rule can then treat the translation columns as dependent and drop them. That leaves translation increments of zero or nonsense, which matches the symptom.

My fix is to linearise about the centroid of the matched points. I take the mean of every store.refCoords[k] over pointPairs and subtract that centre from every point fed into the Jacobians. That covers the fxn and rxn cross products, the AddPointRows calls for point pairs, the feature pairs and the mark pairs. The residual for point-to-plane, (Rs[j] − Fs[j])·nrm, does not change, because a shared offset cancels in the difference. The solved parameters now mean a rotation about the centre, so each increment has to be conjugated: translate by −centre, apply IncrementFromParams, then translate by +centre. I build toCentre and fromCentre with GenerateTranslation. Clouds that have no block still get identity.

Another option is to scale the columns or pick a per-block pivot. One shared centre is simpler and keeps a single reference frame across all blocks in the system. That matters because every row couples two blocks. A centroid per pair would make the parameters mean different things in different rows.

Edge cases. When no points match, the count stays zero and I skip the division. This assumes Vector3 default-constructs to zero, which I should confirm. The centre comes only from refCoords, so feature-only or mark-only correspondences still use the origin. That is tolerable but not ideal. The dirPairs direction constraints should not depend on position, but I need to check that they add no position-based rotation terms that also need centring. I also need to confirm the multiplication order in the conjugation matches how Matrix4x4 composes, meaning column vectors with the right-most matrix applied first. I should check whether any regularisation or convergence test reads x directly as origin-based parameters. Rotation magnitude is unchanged, but the translation values now mean something different.

For tests, I'll take a multi-cloud dataset that registers well near the origin and translate everything by a large offset, say around a million units. Registering it should produce the same relative transforms within a tight tolerance, for both point-to-point and point-to-plane. A second test should check that a pure known translation between two far-off clouds is recovered, which catches the dropped-translation failure directly.